today-host runs on Linux only, on the Win32-subset layer. We want it to build and run on real Windows too, so the same install, render and options commands can be tried against the genuine platform. Today its text and path handling assumes the layer's 16-bit string type and narrow paths.

Today Utf8ToWide fills a std::u16string, and the registration struct, QueryText and DeleteTodayItem all use u16string. On the layer WCHAR is probably char16_t, so that matches. On Windows WCHAR is wchar_t, so the buffers no longer line up with the W APIs. I give text.h one wide-string type that follows WCHAR and use it throughout instead of u16string. The install command also calls absolute.string(), which on Windows converts through the ANSI code page rather than UTF-8. It builds the path straight from a narrow string, so non-ASCII library paths break there.

I add two helpers that go through u8string. PathFromUtf8 builds a path from a std::u8string made of the text's bytes, and PathToUtf8 turns path.u8string() back into std::string. Behaviour on Linux stays the same. Callers such as RunInstall use them around std::filesystem::absolute, and the result is then passed to Utf8ToWide. A test should round-trip a non-ASCII path through both helpers and through item registration. It should also check that an empty string still gives an empty wide string.